When a group file has text after its declared shots that looks like numbers with decimal commas (for example "1,5;2,5"), the data check should report it exactly once: as text after the declared shots, left out of the figures. It should not also raise a decimal-comma complaint about a line that never reaches the figures.

The data check walks each line and has its own message for lines that look like decimal-comma numbers, such as "1,5 2,5". Lines after the declared count get a separate treatment: either they count as extra shots, or they are quoted as text that is left out. My guess is that the decimal-comma test runs per line without regard to whether the declared shots are already read. A line like "1,5;2,5" after the last shot would then draw two messages for the same line, and the decimal-comma advice would not matter, because the line is ignored either way. I still need to confirm that this is the actual path.

The fix I want: once the declared shots are all read, trailing lines go only to the trailing-text or extra-shot handling, and the decimal-comma check applies only inside the declared range. I prefer this to rewording either message, because the check should follow where the line sits in the file. The new case pins this down. It uses the file head, then "2", two shots, and "1,5;2,5". It expects a count of 2 and one message on line 6 that quotes the raw text and names line 3 as the declaration. The existing cases for extra shots and for decimal commas inside the shots must keep passing.